Several tests in the two-users packet suite repeat the same setup by hand. Each one adds the extra member account and A to B's group. Two of them also have B's sending post publish a single packet into the exchange folder and then pick that packet's name out of the folder. These copies make the tests long, hide what each test is really about, and invite drift when one copy changes and the others don't. I want this shared setup written once and used by all of these tests, with exactly the same checks and failure reporting as today.

In the fixture, four tests start the same way. They create a TUser called member, check that it is valid, and then loop over member.Name and A->Name, running /usr/sbin/usermod -a -G with B's name and asserting a zero exit code each time. Two of those four, the copy-ahead conflict test and the photo-beside-a-packet test, then do the same thing again. They call MakeSenderOfB(FExchange), assert that SendAsB(1, 20000) returns 0, and walk FExchange with directory_iterator to keep the stem of whichever entry has a .xml extension. Nothing is wrong with this behaviour. It is simply duplicated, and the fixture already gathers this kind of step into methods like SendAsB and ReceiveAsA, so I'll do the same here.

The obvious move is to lift the loop and the packet lookup into fixture methods. There is one catch: gtest's ASSERT_* macros only work in functions returning void, because they return on failure. A helper that gives back a value cannot keep the ASSERT_EQ inside it. So the group-joining step returns a bool that is false as soon as usermod fails for either name, and the test wraps it in ASSERT_TRUE. The packet step returns the stem, or an empty string when nothing was published. Each caller already checks ASSERT_FALSE(real.empty()) with Listing(FExchange), so a failed send or a missing packet still stops the test. The message for a failed send also stays useful, because SendAsB itself does EXPECT_EQ on the sender's status and streams sender.Errors(). I could have written void helpers with output parameters, but returning values reads better at the call sites. The one thing lost is which of the two user names made usermod fail. I accept that, since the two calls differ only in the name.

The lookup keeps the present semantics exactly. It iterates the folder and ends up with the last .xml entry it meets, and it only looks at the extension, so the photos next to the packet are ignored. With one packet sent that is unambiguous, and I don't want to tighten or loosen it in a pure refactor.

Not every test can use both helpers. The entries-under-a-packet's-names test sends two packets to FPost + "/outbox", a folder that is missing at first. The squatter test builds the sender on FExchange but then sends while a background inotify process runs as the member. Both only need the group step and keep their own sending code. That split is why I make the two helpers independent instead of one combined setup call.

The comments on the helpers should say why the membership exists, namely that member and A join B's group as members of the posts' group. They should also state the empty-string convention so readers of later tests know to assert on it. Neither helper changes the global state the tests depend on; they run the same commands in the same order as before.

There is no new behaviour to pin down. The four affected tests themselves are the check: they should pass and fail exactly as before, including the Listing output when no packet appears. It is worth confirming that the return-value helpers still abort early enough. In particular, the photo test must not go on to unlink a file built from an empty name, and the ASSERT_FALSE on real guards that.